The test programs run the real command-line tools. On first use, those tools create a checkpoint key in the user's own configuration folder (XDG_CONFIG_HOME, or APPDATA on Windows). A test run should never write into the developer's or CI user's real configuration. Each test program should see its own empty configuration folder, and that folder should be removed when the program finishes.

Today the test support file has only shell helpers such as quoted and the process runners. The child programs inherit the environment unchanged, so they resolve their configuration folder from the real XDG_CONFIG_HOME or APPDATA. The key-making code in the other file now creates a private folder and key on first use, so every test run would leave state in the user's folder. Runs could also see state left by earlier runs or by the user. I want a folder per test program, named from TempDir and the process id so that parallel test binaries don't collide. I expose it as config_folder() so tests can look inside it.

I register a gtest global Environment. Its SetUp removes the folder, recreates it empty and points the environment variables at it. Child processes inherit those variables. On Windows I set both APPDATA and XDG_CONFIG_HOME with _putenv_s, and elsewhere I use setenv with overwrite. TearDown removes the folder. Setting the variables at global setup time means they are in place before any test starts a child process. A test should check that the key appears under config_folder() and not in the user's own folder.